The board frame format (start byte, A0-plus-length byte, XOR check over bytes 1 to len-3, end byte) is written out by hand in several places: the fuzz seed generator, the sercon tests, the ctrlweb board double, the simulated board and the station encoder. If the format changes, these copies can drift apart. The fuzz seeds should be framed exactly the way the station frames them.

Right now board_frame in the seed generator builds its frame by hand. It starts with 7B and a placeholder length, appends op, type and payload, fills in A0 OR the final length, XORs bytes 1 through the payload, then appends the check byte and 7D. The station's encoder has its own private checksum and seal, and boardproto has its own boardproto_xor. That makes three or more copies of one rule. The seed header says seeds should "follow the formats as they change", so a private copy works against that. I will expose sercmd_checksum and sercmd_frame_seal from the sercmd frame header and use them here.

board_frame then allocates payload.size() + 6 zeroed bytes, places op at index 2 and type at index 3, copies the payload from index 4, and seals the frame. That needs <algorithm> for std::copy. The seal sets the length byte with LEN_MARK OR len, so a frame longer than the 31 bytes the header documents would corrupt it. The seeds use short payloads, so this is probably fine, but it is worth checking. A test should confirm that frames sealed by the shared function are accepted by boardproto_parse and by the scanner.